The relay simulator only answers over its pseudo-terminal. Many real installations reach their relays through a gateway on the network, either a Modbus TCP gateway or a serial device server that passes RTU frames through a TCP socket. We have no way to test those client paths against the simulator. I want the simulator to also serve the same relays on loopback TCP ports, one for each of these two styles, alongside the serial line. Each connection should be framed and answered the way the line is, and the same fault settings and recorded writes should apply.

The program needs options to pick each port, with 0 meaning the system picks a free one. It should print the ports it chose so scripts can find them. Tests also need a way to drop every connection at once, the way a gateway restart would.

Right now RelayBus opens a pseudo-terminal pair. A serving thread reads the master side, splits it into RTU frames by silence, and passes each frame to handleFrame together with its arrival time. That function builds the answer through a libmodbus RTU context that writes into a socket pair, applies the faults and pacing, and writes the result back to the line. The write target is fixed to the single pseudo-terminal, and nothing else can reach the relays.

My plan is to give the thread a general notion of a link, a Connection. It holds an fd, whether it is TCP, whether it uses MBAP framing, its own RtuFramer, a buffer of pending bytes, and the time of its last byte. The pseudo-terminal becomes one Connection, and every accepted TCP client becomes another. handleFrame then takes the fd to answer on, plus the request's MBAP header when there is one. I prefer converting over adding a second libmodbus TCP context. An MBAP request is turned into the RTU frame it stands for: unit identifier, PDU and a computed CRC. That one frame goes through the existing answer path, so faults, crash counts and the write record all behave the same. The RTU answer is then rewrapped with the request's transaction and protocol identifiers. If a fault has corrupted the CRC there is nothing sensible to send, because TCP would never deliver a corrupted frame. I return an empty answer in that case. RTU-over-TCP connections need no conversion and simply use their own framer.

The edge cases are mostly about framing. MBAP requests can arrive split across reads, or several in one read, so I buffer until the length field says a whole request is there. A closed connection must leave the poll set cleanly. The pseudo-terminal breaking is a different case: it should end serving just as it did before. The client fds are kept in m_tcpClientFds under m_mutex. That lets closeTcpConnections shut them down from a test thread while the serving thread owns closing them.

Setup goes through serveTcp, which has to be called before start(). start() opens a listener on 127.0.0.1 for each requested protocol and records the bound port, which matters when port 0 is asked for. tcpPort reports that port, or 0 when the protocol is not served. If a listener fails, start() calls stop() and returns false. stop() has to close the listeners and any remaining client fds as well. The program gains options for the two ports, rejects values that are not a port, and writes a note with each chosen port before it prints the device line scripts wait for.

The test I want starts the program with both ports set to 0 and reads the ports back from its notes. It then reads registers with libmodbus's own TCP client on one port. On the other it sends libmodbus RTU frames over a plain TCP socket. Both must get valid answers. Bad port values such as an out-of-range number or a non-number must be refused.